Today the star zone index only records where each zone's records lie. A frame therefore has to read every record in a visible zone, even when most of them are too faint to draw. The light of those faint stars is also lost unless they are read one by one. The index should let a frame stop at a zone's faint tail and still account for that tail's light. Indexes written by the current release must stay readable for culling.

Right now the index class holds a header and an entry table. The header function builds a version-2 header from the entries alone, and the checksum covers only the header and the entries. The plan is a version 3 with two additions. Each zone's records are sorted brightest first, so the luminance cull leaves off a tail of each zone. A per-entry light table follows the entries, so the walk can lay down the faint remainder without reading it.

In this header I need a pointer to the light table beside the entries, plus lit() and light(level), which index the table the same way level() does through star_zone_level_start. Version 2 indexes get a null table, so lit() is the only test callers need. star_zone_header has to take the light table so the header it builds matches what check() will checksum: with a table it is version 3, and with null it stays version 2.

The constructor and refuse() must null light_. check() has to accept versions from the oldest read up to the current one and size the file to match. I still need to look at the writer and the renderer's zone walk to confirm they only read the table when lit() is true.

Tests should cover several things. A version-2 index must still load, and lit() must be false for it. A version-3 file that is truncated by the length of its light table must be refused. Changing a light entry must break the checksum.